The in-process window benchmarks time a key press in the input box until the output box shows the new result, a category switch, sorting on and off, and resident size. None of them measures typing while Reference > Conversion Table is open. With the table open, every keystroke also has to refresh that table's row for each unit of the category, and this can make typing feel slow. We want a benchmark that times each key press with the table open. A press should count only once the table agrees with the output box, so that a slow or lagging table shows up in the numbers.

Today the benchmark file builds the real window offscreen. BM_KeyPressToResult alternates typing a 5 and a Backspace into the input box and checks that the output changes. Nothing in the file opens the conversion table, so its cost per keystroke is never measured. I want a sibling benchmark that does the same typing loop with the table open. I will open the table the way a user does, by triggering the mnu_ConversionTable1 action, and then run events once so the window can show. Calling the table window's code directly would skip the path users take. If the action or the table is missing, the benchmark skips with an error rather than timing something meaningless.

The table is found by its object name frm_ConversionTable, and its grid by tbl_Table. I take the row that matches lst_Out's current row and read column 1, which probably holds the converted value. I am inferring that the table's rows follow the output list's order and that column 1 is the value. Before the loop I check that this cell exists and that the table is visible, and I skip otherwise. I need to include QTableWidget for the cast.

Inside the loop the timed unit is the key click plus whatever catching up the table needs. If the cell does not yet match the output text, I run processEvents once, because the window may defer the table update. After that the iteration fails if the output did not change, or if the table still disagrees. This way a deferred update is charged to the press, and a table that never follows cannot hide. I use 1000 iterations and microseconds to match the existing benchmark, so the two numbers compare directly. I also update the header comment to list this case.